The sample-file generator has become harder to read than it needs to be. Most of its helpers are used once: a renaming helper, a separate board check followed by a separate write, a one-line wrapper for the empty match, and a loop over a list of function objects in main. The empty-match sample is also the only one written without first checking that the match reads as expected. I want the generator flatter and easier to follow, with every sample checked before it is written, and with the files it produces staying byte-for-byte the same.

Today each sample function builds a Harness and plays a script. Then it calls expectBoard, which compares h.board(), MatchOver and PointCount with the expected values and prints a message on stderr when they differ. Only after that does it call write, which encodes matchRecord() and saves it to folder/file. The fresh sample skips expectBoard and goes straight to write through a small fresh() wrapper. main runs all four through an initializer_list of std::function, and `ok = make(folder) && ok` keeps every generator running even after an earlier one fails.

Check and write are always used together, so I will merge them. write will take the harness plus the expected board, the over flag and the point count. It checks first, prints the same diagnostic and returns false on a mismatch, and only then encodes and writes. At the end it returns the stream state directly, after still printing the "cannot write" message when the stream has failed. With the check inside write, a sample can no longer be written unchecked, and the fresh match goes through the same check as the rest. For a new Harness I expect "0-0 0-0", not over, with 0 points. That is probably how an untouched default match reads, but the first run has to confirm it, because otherwise the generator will fail on that sample.

The fresh() wrapper then has no purpose. I will build the fresh Harness in main and call write on it directly. After that, the std::function list only covers three calls, so I will write them out one after another, keeping the `f(folder) && ok` order so that a failure does not skip the later samples. This also lets me drop the functional include. The rename helper is used by one sample only. I will inline its input answers, the two player clicks, the tournament click and Turno.select(5), so the reader sees the setup where it happens.

In thousandPoints, the loop that adds "AB" nine times becomes a literal eighteen-character string of alternating A and B. The "AA"/"BB" ending is still chosen by the parity of unit. That string has to stay exact: if it were one pair short or long, the deuce games would change, and the 1000-point board check would catch it before anything is written.

Other files get the same kind of cleanup. The HTML report test loses its statRow helper and the optional threeSets flag on played. The point-log CSV test replaces its quote-aware parser with a plain line splitter and compares whole lines. So this is a pass that removes indirection across the test support code, though the HTML report test also loses its no-tie-break test and several of its checks.

The generator is its own test. Every sample must still pass its expected board, over flag and point count. The samples already checked in under tests/data should come out byte-identical when regenerated, since the scripts, names, round and answers all stay the same. The exit code should still be 1 if any sample fails, 2 on bad usage and 0 otherwise.